Today the moon tools can only say where the moon is at one moment. There is no way to learn when the moon will next be above a chosen minimum elevation at my station, and also at a DX station if one is given. I want that next shared window, start and end, looked up within 48 hours. It should also handle the cases where no window comes or the window runs past the search span.

The file already has MoonAt for the moon at the station and DxRangeAt for checking the DX end. So a window can be found by scanning forward minute by minute. I floor nowUtc to its whole minute, with a small epsilon so that a time sitting exactly on a minute does not drop back one. Then I step kMinute at a time up to kMoonSearchMinutes. The window opens at the first minute when the moon is at or above minimumElevation at the station and, if dx is set, DxRangeAt is nonzero. It closes at the first minute after that when this no longer holds. A sampled scan is simpler than solving for rise and set crossings, and whole-minute resolution is enough for scheduling. If the moon is already up, the window starts at the current minute. If the moon never drops again within the span, endFound stays false. If it never rises, found stays false.

The header needs the MutualWindow struct and the declaration. A test should check four things. First, the start minute is mutual and the minute before it is not. Second, the minute before endUtc is mutual and endUtc itself is not. Third, the station-alone window covers the mutual one. Fourth, the North Pole in polar night gives nothing.